A country file full of bad lines makes the reader keep one problem entry for every refused line, so memory use grows with the file. Only a handful of these problems are ever shown to the operator. The operator message should still give the true total of refused lines, and the memory used for problems should stay bounded.

Today read_country_file pushes a CountryFileProblem for every refused line: too long, unreadable bytes, a bad field, or past the 1001st record. country_problems_message then reports problems.size() as the count, and the "még … hibás sor" remainder is computed from it, even though only `shown` entries (5 by default) are ever printed. A file made of thousands of junk lines therefore builds a vector as long as the file. I want to keep only the first kMaxKeptCountryProblems entries and count the rest in a problem_count field. For that reason the message function takes the whole CountryFileContents, not only the vector. It should use the larger of the counter and the vector size, so contents built by hand still report correctly. The early return in load_country_file for an unreadable file has to set the count to 1.

The existing test that passes c.problems changes to pass c. A new test feeds 10000 lines of "x". It checks that exactly the cap is kept and that the message still says ": 10000 db".